When the site builder renders a page, the WebP copy of an image is encoded without any size limit tied to its JPEG. The WebP can end up larger than the JPEG it is meant to replace, or out of proportion with it, which defeats the purpose of serving WebP. WebP output should be held to a size budget based on the matching JPEG and the render's context.

In SubmitRenders, for each state k, the code encodes the JPEG with EncodeBuildJpeg into made.jpeg[k]. If WebP is enabled and the JPEG succeeds, it calls EncodeBuildWebp with the pixels, that JPEG buffer and the output made.webp[k]. Nothing tells the WebP encoder how large its output may be, so the JPEG probably serves only as a quality reference and there is no ceiling. I want to compute the limit from the JPEG just produced and the render's situation, which is *job.states[k], job.rect and job.overlapped, because overlapped or small regions probably warrant different budgets. I plan to do this in a small helper, WebpSizeLimit, and pass its result as a new argument, rather than have EncodeBuildWebp work it out. That keeps the encoder generic.

EncodeBuildWebp needs a new parameter, and every other caller has to be updated. The 2x path after this loop probably needs the same treatment, which I still need to check. made.webp[k] is still cleared first, so a WebP that cannot meet the limit probably stays empty and the JPEG gets served. A test should show that the WebP never exceeds the computed limit and that the fallback works when the limit cannot be met.